The header comment of the trigger-cost test gives only wall-clock ratios. The bounds are now checked against this thread's processor time, so the comment should also record the figures seen in that measure, with other builds running beside the test. Without them a reader cannot judge how much room the bounds leave.

The comment at the top of the test lists ratios of the cost with triggers to the plain INSERT. For literal rows it gives 2.8-4.4 here against 5.0 before, and for one INSERT ... SELECT 2.1-2.6 against 2.8 before. It says nothing about how they were measured. In the helper, `Ms` now documents that the bounds read the thread's processor time of the transaction alone (`procesador`), and the wall clock is left to the bench's single writes. `MedirFormas` also now says it measures in processor time. So the comment describes the wrong measure for the bounds.

I don't want to drop the wall-clock figures, because they still describe what a writer meets. Instead I will label them as wall-clock and add the processor-time ranges seen with builds alongside: 5.1-5.6, 4.7-4.75 and 2.2-2.4. I will also note that the literal INSERT read 7.7 on the wall clock with an eight-job build beside it, which shows why the bounds use processor time. The closing remark about leaving room for other builds stays as it is. This touches only the comment, so no test behaviour changes.